The export tests cannot check how a movie with several audio tracks is exported. Only the first track may reach the output. We need a fixture with two audio tracks, a silent one first and an audible one second, and a way to measure how loud an export's audio is. Then a test can show that every track is mixed into one stereo 44.1 kHz stream and that a per-track volume of zero really silences that track.

The test-support header lists fixture movies in the Movie enum. It also has probing helpers such as firstFrame and firstFrameLuma. Nothing in it makes a movie with more than one audio track, and nothing measures the audio content itself. Probing reports stream count, sample rate, channels and duration. An export that used only the first audio track would pass all of those checks. So I want a twoAudioTracks fixture: 64×48 video, a silent 22,050 Hz mono track first, then a 48 kHz stereo sine, 2 s long. Putting the silent track first matters. If the export mixed only the first track, the output would be silent, and the test would notice.

Next to it I declare audioRMS. It decodes the first audio stream of a file to float PCM with the ffmpeg command line and returns the root mean square. If nothing decodes, it returns a negative value. The comment should say it reads the first audio track. The test exports the file twice: once with no mix, where the sine must be clearly heard, and once with the second track at volume 0, where the output must be near silent. Both runs should produce a single stereo 44100 Hz stream about 2 s long.